Over FTP with TLS against vsftpd, each directory listing or download appears to stall until the transfer timeout before it completes, even though the data arrives. Repeated listings and downloads over TLS should finish promptly, without waiting out any timeout.

In watchPeerClose today, a RemoteHostClosedError only sets the PeerClosed property on the socket, and nothing else happens. With a TLS data connection to vsftpd, that leaves two waits pending. vsftpd has closed its side, but it probably holds the connection open until the client's close comes back, and it only answers the transfer after that. On our side, a QSslSocket's wait for more data ends only when the connection itself ends. Both waits then run until the timeout. The fix belongs in the error handler. When the socket is a QSslSocket that is still in ConnectedState, I call disconnectFromHost so that our side closes as well. Whatever was already received stays readable, and plain sockets keep the behaviour they have now.

The test should repeat findFirstFile and getFile ten times against the TLS server and require the whole loop to finish in under 5000 ms. One stalled transfer would break that bound, and a single pass would not catch the stall reliably.